Switching presets in the visualizer is always an abrupt cut. When the timer runs out or I press next or previous, the new preset's motion, colours and waveform replace the old ones on the very next frame. Presets also lose their custom waves and shapes entirely, so many library presets look bare. I want switches made by the timer or by a key to cross-fade over a configurable few seconds, with zero meaning a cut. Strong-beat switches should stay hard cuts. Custom waves and shapes should be drawn, and a frame should never allocate.

Today the visualizer holds one MeshEvaluator and nothing else about the preset. LoadIndex parses the file, compiles the preset into a fresh evaluator off to the side, and moves it in only if it compiles. Next and Previous walk the library until a load succeeds. mesh() returns the evaluator's mesh straight, and waves_ carries only the main wave. When the evaluator is replaced, all the state of the old preset is gone at once, so there is nothing left to fade from. The settings also have only hard_cut_beat and preset_time. There is no blend duration and nothing that describes custom drawing.

I am adding a blend_time setting defaulting to 2.7 seconds, where 0 cuts. I am also adding a CustomScene that sits beside the evaluator, so custom waves and shapes load together with the preset. LoadIndex compiles the scene before the evaluator, and a failure in either still leaves the current preset running. Just before the move, a BeginSwitch step parks the outgoing evaluator and scene in outgoing_ and outgoing_scene_ and records blend_start_. weight_ then climbs from 0 while the outgoing preset keeps evaluating. The mesh and frame constants are interpolated into blended_mesh_. Both presets' drawings go into one CustomDraws with their alphas faded against each other. The outgoing preset's main wave goes in there too, since waves_ holds only one. mesh() returns blended_mesh_ while blending_ is set, and blend_weight() returns 1 outside a blend so the renderer can use it without branching.

I thought about keeping a snapshot of the old mesh and fading only the image. That would freeze the old motion. Re-evaluating the outgoing preset keeps its motion going while it fades, at the cost of a second evaluation during the blend, which seems fine. I also considered nesting blends, but a switch in the middle of a blend simply drops the oldest preset. The feedback image already carries its picture, and motion continues from the preset that was coming in.

Deciding hard against soft needs context that LoadIndex does not have. I am passing that context through the soft_switch_ and hard_switch_ flags rather than changing LoadIndex's signature. Previous is always soft. Next is soft unless hard_switch_ is set, which marks a beat-triggered cut from MaybeCycle. A direct LoadIndex is a cut, as its comment now says. The soft_switch_ flag is cleared after the loop, and the early returns become breaks so that clearing always happens. BeginSwitch also cuts when blend_time is not positive (written as !(x > 0) so a NaN cuts too) or when frame_ is 0, because at that point nothing has been drawn. LoadBuiltIn and Configure both clear blending_, so a stale outgoing preset cannot linger after a reload or a fallback.

Memory needs care. Configure reserves draws_ for two presets' worth of slots plus the outgoing wave, and reserves blended_mesh_ at kMaxGrid squared, so frames never allocate. FrameFor builds the per-preset CustomFrame carrying time, progress, levels, q and aspect.

Beyond this, the renderer has to draw the custom batches and weight the blend. I am also extending the fuzzer so custom wave and shape code emits only finite vertices, and adding a worst-case custom scene benchmark. Tests should check several things. A timer or key switch blends, with weight rising from 0 to 1 over blend_time and then returning to 1. A beat switch, blend_time 0, and the first frame all cut. A failed load keeps the current preset and does not start a blend. A switch during a blend drops the oldest preset. The mesh stays the same size throughout.